The Ogg Vorbis reader is not robust against hostile or unusual files. Some files with broken codebooks make libvorbis divide by zero, so the process dies instead of getting an open error. A huge last-page granule position overflows when turned into a byte count and yields a misleading length. Chained files whose later links change channel count or sample rate get decoded as if the format never changed. All of these should be refused cleanly, reported consistently, or cut off at the point where the format changes, and tests should lock that behaviour in.

Today the reader probably trusts libvorbisfile for three things: that the setup headers build, that the last page's granule position gives a sane sample count, and that the whole stream has one format. The existing hostile-input test truncates and corrupts bytes at fixed steps and accepts any EException. It never reaches the specific cases that fail: codebooks that libvorbis cannot build and then divides by zero on, a granule so large that multiplying it by channels and bytes per sample wraps around, and chained links with a different layout. I have a few real files that triggered the first two problems, and I'll keep them in a data directory next to the test source. A small HostileFile helper will find them through __FILE__, so the test does not depend on the working directory.

For a failed decode setup or a count that overflows, I want Open to throw EFileOpenError with the same message as any other failed open, "OggVorbisファイルのオープンに失敗しました.". After that, Read on the unopened reader has to return 0 instead of touching freed or half-built decoder state. Refusing at Open is better than letting a crash surface during Read, because callers already handle an open failure.

The granule case needs two edges. With a stereo tone and the last granule set to 0x4000001000000000, frames times four bytes overflows 64 bits and wraps to a plausible-looking value. That has to be detected before multiplying and refused. With 1 << 40 the product fits in 64 bits but not in the 32-bit byte count that GetTotalBytes returns. That is legitimately long audio, so the count should clamp to INT32_MAX rather than fail. To build these inputs without carrying extra files, WithLastGranule rewrites the eight granule bytes of the last "OggS" page and recomputes the checksum with ogg_page_checksum_set, which is why the test now includes ogg.h. The stereo tone covers several pages, so this really tests that the last page is the one consulted.

For chained streams I'll read links in order and stop at the first link whose channel count or rate differs from the first link's. Links with the same format keep adding to the total. So stereo 5000 frames plus stereo 3000 frames reports 4 * 8000 bytes, and a following 11025 Hz link is not counted. The alternative, reformatting or resampling later links, would change the format the reader already reported to the caller, which is worse than ending early. EncodeTone gains a serial parameter because chained links need distinct stream serials.

For each chained case the test should check the reported channels and total. Over two passes it should also check that the bytes read are a whole number of blocks, equal GetTotalBytes, and leave GetPosition at the total, and that Rewind returns 0. That catches any mismatch between the count and what Read actually delivers. The found stereo-then-mono file only pins the channel count, because its first link's length is whatever its encoder produced.

Separately, the header is renamed to OggVorbisReader.h to match COggVorbisReader, so the include changes here. Other users of the old header name still need to be checked. The file also gets the project's current brace and wrapping style, with no change to behaviour.